During an erase or write, Ctrl-C first says the step is being finished, and a second Ctrl-C stops the run after that step. If the controller stops answering, the step never ends and nothing gets the terminal back. A further Ctrl-C should end the updater at once. It should also explain how to recover the controller, which is left without working firmware.

Today the console texts have two interrupt messages. kInterruptFinishing is printed for the first signal during an erase or write. kInterruptStopping, "Stopping after the current step.", is printed for the second. The signal handler picks between them from its count of signals seen. Nothing lets the user break out of a step that hangs, because every later signal still only waits for the step to finish. I want a third signal to exit straight away from onSignal through _exit with the stop status. A hung controller call can't be cancelled from inside a signal handler, so ending the process is the only choice that reliably gives the terminal back.

The second message has to tell the user about the third Ctrl-C. A new message for the third signal has to say that the controller now has no working firmware. It should give the recovery steps: unplug it, hold the left stick, plug it in again, and run again. The doc comment in the interruption header needs the same update. A test should hold an erase with a simulated delay and send three SIGINTs. It should then check that the process exits with status 1 well before the erase would finish and that stderr carries the new message.